The account's web sign-in is tied directly to the embedded browser widget. VyAccount::loginByWeb and WebLogin::init take the concrete CEF web view, and the account library registers that widget's pointer as a meta-type. Because of this, the account code depends on the GUI browser control, and any caller has to hand it the widget itself. The sign-in should instead depend only on an account-side notion of "the page the user signs in on", with the program supplying its browser behind that notion. All callers, including the main window and the web-login tests, need to keep working.

Right now VyAccount::loginByWeb(MCefWebView*) emits loginByWeb_s with the view. handleLoginByWeb passes it to WebLogin::init, and WebLogin keeps a QPointer<MCefWebView> and implements MCefCookieVisitor from the browser's cookie manager header. The account header forward-declares MCefWebView and declares it as an opaque metatype, so the queued signal can carry it. That makes the account layer include and know browser control types, even though WebLogin only needs a small set of things: loading pages, registering a page script, reading cookies through a visitor, and seeing where the page is.

I'm introducing an abstract SignInPage in vyaccount, with a nested CookieVisitor. WebLogin derives from SignInPage::CookieVisitor and holds a QPointer<SignInPage>. VyAccount registers SignInPage* as the metatype in place of MCefWebView*. On the controls side, a BrowserSignInPage adapter wraps the view, and callers obtain it through BrowserSignInPage::of(view). I'm using a lookup instead of constructing a new wrapper at each call. The "webview not changed" check in init still has to hold when the same view is passed twice, so of() probably has to return the same adapter for a given view. The adapter must also live on the GUI thread, because the account thread reaches it only through thread-safe calls and queued signals. The QPointer guard stays in place so that a destroyed page is noticed.

Every caller must now wrap the view. That covers MainWindow::onLoginByWeb, the web-login unit tests, and these simulator tests, which call loginByWeb with BrowserSignInPage::of(view_) and need its header. The tests should keep the existing behaviours fixed in place: the demo sign-in, a wrong password staying on /pass/serviceLogin, a failed logout still forgetting cookies, a sign-in right after a logout showing the form, and passing the same view twice being kept.